The project currently checks "is this well-formed UTF-8?" in several places, and each place has its own checker. The secret-file reader has a hand-written one, the audio code has another, the toast code uses ICU, and the connection layer has a fourth. They may disagree on edge cases such as truncated sequences, overlong forms, surrogates and code points above U+10FFFF. That makes the behaviour hard to trust and tiresome to test. I want one shared definition of valid UTF-8 used everywhere, including for plain and decrypted secret files, with no change to the error messages users see.

In this file, `open_secret_file` rejects non-UTF-8 content in two cases. The first is content that lacks the seal marker and is not valid UTF-8. The second is a decrypted payload that is not valid UTF-8. Each case gives its own message. The check is a file-local `valid_utf8`. It reads the lead byte to get the sequence length and builds up the code point. It rejects a sequence that runs past the end, continuation bytes that do not match 10xxxxxx, overlong three- and four-byte forms, values above U+10FFFF and encoded surrogates. Lead bytes C0, C1 and F5 and above are excluded by the lead ranges. As far as I can tell it is correct. The trouble is that it is one of several copies. The audio module exports its own `is_valid_utf8` next to `path_text`, the toast code loops over ICU's `U8_NEXT`, and the fuzz target calls a checker in the connection layer.

I will put one validator in core, next to a lossy converter, and point every caller at it. I prefer that to promoting the audio version where it stands: secrets, notifications and connection code should not depend on the audio module for a text primitive, and core is the lowest layer they all share. Here I delete the local function, include the shared header, and call `is_valid_utf8` unqualified, which resolves inside `norvane::core`. Both failure messages stay word for word.

Elsewhere, the audio header drops its declaration and `path_text` becomes a thin wrapper over the lossy converter. The toast file loses its ICU include and its local helper. The fuzz target switches namespaces. The audio test that checked surrogates, overlongs and a four-byte emoji through the audio function has to move to a test of the core function.

That test should cover an encoded surrogate, an overlong slash, a truncated sequence at the very end, a lead byte that starts a code point beyond U+10FFFF, a valid four-byte character and the empty string. I still need to confirm that the shared version agrees with the one here on each of those cases. For this file, a test should confirm that unsealed invalid bytes give "neither sealed data nor UTF-8 text", and that unsealed valid text comes back unchanged.